The test relay that cuts a database session can only drop a marked statement before the database sees it. There is no way to let the database answer, for example with a refusal, and then lose it. Tests need that to check that a refused notice ends not handled and is replied to exactly once when its follow-up commit finds the database gone.

Today the relay watches client packets for the marker. When one holds it, the relay closes the database side and sets cut_, so the statement never reaches the database. The client only finds out at its next statement. That can't reproduce an INSERT that a trigger refuses with 1406 followed by a database that disappears before the commit. The database has to see the statement and answer it, and only then go away.

I'll add a constructor option, freezeAfterAnswer, defaulting to false so existing callers keep the present behaviour. When it is set, a marked packet is forwarded and its session is flagged. The next data from the database is written to the client, and then the relay sets cut_ and frozen_ and closes both sockets. That leaves the relay in the same stopped-process state that Freeze(true) gives, so the test can assert cut() and later call Freeze(false). Because of this, the per-session state must become mutable. One thing to check: a large answer may arrive in several recv chunks, and ending after the first chunk could truncate it. A short error packet is probably fine. The test should cover V_DEPOSIT, DRAFT and TA_ICHE_ERR, checking one reply each and the "not handled, 1406" log line.